A minus written right after an operator, such as n<-p (read as n < -p) or 2*-p, is refused differently on the two roads. The text road refuses it with @ET.OperAfterOper at the minus. The XML road's condition reader refuses it in its own words, without that key, so the shared-rules test has to exempt XML for these rows. Both roads should refuse it the same way: same key, same column, and a message that says to put the minus in brackets. Bracketed forms like n<(-p) must still read and evaluate. Where two operators already stand in a row (x**-p), the earlier fault should still be reported first.

The shared comparison table marks the rows n<-p and n < -p with xmlOwnWords. For those rows the test checks the key only on the text road, because the XML condition reader reports the misplaced minus in wording of its own. SignRules::next, which both roads run token by token, remembers only the previous token and has no rule for a minus that follows an operator. The shared rule never says anything there, so each reader's own fault handling speaks instead. That is why the messages differ.

I want SignRules to own this fault. I'll add a fault whose key is @ET.OperAfterOper, whose operator is "-", and whose message gives the fix: a minus after an operator is written in brackets, as in 2*(-p) and a < (-b). Because both roads run SignRules, they will report the same key at the same column. I could instead teach the XML condition reader to use the key, but that would fix only one reader. The shared sign rules are already where similar faults live, such as the operator "=" standing where an operand is expected.

The rule fires on a Minus whose previous token is an operator that takes operands on both sides. It must not fire after 'not', which has its own message there, or after Modulo, which is not an operator of the language. A small wantsOperand predicate built from isOperator expresses that. A number's own minus in 2*-3 is read with its digits by the tokenizer, so it never reaches the rule as a separate Minus. If the character after the minus is '.', I leave the fault to the leading-point rule, so n<-.5 stays @ML.LeadingPoint at column 4.

The rule also needs the token before the previous one. When two operators already stand in a row, as in x**-p, the expression reader names the second operator, and that should remain the first error. So SignRules gains an _earlier token, moved along with _previous, and the rule stays quiet when the earlier token is itself an operator. In x = 2 < - -p, the first minus follows '<' after the number 2, so it is named at column 9. The second minus follows '<' and then '-', so the new rule stays quiet for it. Probably other code that resets SignRules state needs to clear _earlier too, which I will check.

In the test, the xmlOwnWords field and its exemption go away. For a refused row, the XML errors must contain "[key], column N:", which pins the column as well as the key. I'll widen the table with more refused rows: n <= -p at column 6, n<-(p) at 3, and n<-p*2 at 3. I'll also add accepted rows with n = -3 and p = 2. n<(-p) and n <= (-p) hold, while n<(-p)*2 does not, since -3 < -4 is false. These make sure brackets are not caught by the new rule. The header comment should mention p = 2 and say the column matches on both roads.

A separate test will pin the ordering on the text road. For x = 2*-p, x = 2**-p, x = 2 - -p and x = 2 < - -p, the first error line must end at columns 7, 7, 9 and 9. That shows a minus after a doubled operator waits for the doubled operator to be named.